The boot-area writer and other image-building code print progress directly to a C stdio stream. This ties them to a console and forces tests to capture file output. Progress text should instead go to whatever receiver the caller supplies, and this boot-area test helper should collect that text in a string.

Today the helper `boot_area_image` builds a `testing::CapturedOutput` and passes its `stream()` to `write_boot_area`. Only after the file is closed does it copy `out.text()` into `console`. The writer's interface is changing across the project. Progress now goes to a callable that takes a `string_view`: the run code builds one with `console_progress`, and the content writer calls `progress(...)` where it used to call `fprintf`. So this helper has to stop handing over a `FILE*`.

I'll give `write_boot_area` a lambda that appends each piece to `console`, and I'll clear `console` first so a reused string doesn't carry old text. A side effect is that `console` now fills while the write runs, not at the end, so `then` may already see the text. That is harmless. Tests that use this helper should still see the same console text as before, and the offset checks against `PROGRAM_IMAGE_OFFSET` and `FST_OFFSET` stay the same.